With animation on, only the gauge's value glides. Moving a block's edges (left, right, top, bottom) still jumps straight to the new place, whichever way the program sets it: the QML item's setBlock, a VarigaugeBlock's properties, or the widget's setBlock. Those edge moves should glide on the same duration and easing as the value. Reading the block back should give the new edges at once, and other fields such as text should still apply at once without upsetting a glide in progress. Late binding on the control and a form's stored blocks should stay immediate.

Today the widget keeps one ValueGlide, glide_. setValue clamps the value and calls glide_.Start with a single target, a writer that calls SetFaceValue under Guarded, and a reader that calls FaceValue. value() returns glide_.target() while a glide runs. setBlock goes straight to WriteBlockValues, passing only the fields that BlockFieldsDiffer reports. block(n) reads the control's current fields through ReadBlockValues. So an edge set through the block API lands immediately, and while the value glides, block 1's far edge reads as the in-between position. That is the same edge as the value, seen a second way.

The cause is that the glide only knows about one quantity. I want it keyed, one running glide per key, with target(key, fallback) and StopAll. The other files show this interface in use; I still need to check the value_glide side itself. Each edge of each block gets a key from BlockEdgeKey(number, field). The face's value uses block 1's BlockBarRight, or BlockBarTop when the face is vertical. That gives a value change and a setBlock of the same edge one shared glide, so they cannot fight. WriteBlockValuesGliding splits the fields: edges go through the glide when it is on, and everything else, such as text, is written at once. ReadBlockTargets replaces a gliding edge with its target. block(n), value() and the block object's properties then report what was set, and valueChanged carries the target. setBlock has to call CheckValue afterwards, because a block-1 edge can be the value.

I could make the control animate its own edges instead, but then late binding (put_BlockBarLeft and friends) and a form's stored blocks would glide as well, and they must stay immediate. Animating at the face's block API is the narrowest place that covers the three entry points and leaves those two alone. The widget's setBlocks, which loads a form's blocks, probably should not go through the gliding path. The test checks that.

Edge cases. removeBlock renumbers the blocks after the removed one, so a keyed glide would aim at the wrong block; I stop all glides before deleting. A block that disappears some other way reads as INT_MIN through ReadEdge, so the glide sees the edge is not where it put it and ends. A form can replace the control mid-glide, so each frame has to find the control the face holds at that moment; WithControl does this and skips the frame when there is none. Each frame runs under Guarded, so an error gets reported rather than thrown from a timer. Setting text partway through must leave the glide running, because text is not an edge.

The QML item and the block objects need the same treatment through their own face code, which I still need to review. The intent is that all three faces share the helpers in face_access.

The test drives each path from 10..30 "x" to 50..90 "y". It uses a ManualClock installed as the thread timer service, a 160 duration and a linear curve. For the gliding paths it checks these things. The text reads "y" at once and the right edge reads 90 through the face. The control's edges are still 10..30 right after the set. After 48, a retext to "z" shows at once. After 32 more the edges are halfway at 30..60, while the face still reads 90. After the rest they settle at 50..90. For late binding and setBlocks, the edges are 50..90 immediately. Every path ends with RunningCount at 0, so no glide is left running.